Several GUI tests for the calculation screen pass even when the behaviour they name is broken. The check that Ctrl+Shift+C copies "the full figures, not what the box shows" only asserts that each copied result string is longer than ten characters. The context-menu test only asserts that the menu has more than three entries. These tests should instead pin the copied figures to their exact expected values and pin the "Копировать расчет" item's place after the standard items, so that regressions fail.

Right now the copy test reads Results() and checks each string's size is greater than 10. A wrong number with enough digits passes, and so does a rounded value that happens to be long. The batch tests already compare against the five formulas through an Inputs struct and a results function, and that is being moved into a shared oracle header. I can use the same oracle here: test::Results({.p = 0.6}) gives the expected values for this calculation, since the copied text starts with a pressure of 0.6. Each one goes through RealToText, the same formatting the batch output uses, and then I compare it with the copied figure by index. Computing the formulas again inline in this file would give a second copy of the evaluator's order that could drift, so I use the oracle. This needs Oracle.h and values/Convert.h included.

For the context menu, "more than 3 actions" does not say where the copy item goes. I build the widget's own createStandardContextMenu() and hold it in a unique_ptr so it gets freed. The custom menu should have exactly two more actions than that one, a separator and the copy action, and its last action must be the copy pointer. This only holds if the menu code appends the separator and the item after the standard entries. That is probably the case, but I should check it before relying on the count.